The book tool's check and make commands disagree in places and say too little. A list saved in another encoding, such as GBK, gives a flood of follow-on complaints instead of one clear message about the first line that is not UTF-8. A word without usable times, a scan with one page's shape, a scan that will be stretched, and pages named by page number instead of by spread all go unexplained. A hotspot hidden under another gets a vague message. The compiled book should also carry the book's title and unit count. Above all, a build must never pass a book that check fails.

Today the breakage table in this test drives one check per broken book. Each row is a name, the file it touches, the text near the fault, the message expected, whether it is an error, and a function that breaks a fresh copy of the demo book. The row for a hotspot wholly under another still expects "can never be pointed at". That tells the author nothing about which hotspot hides it or why. The new wording names the covering item and the rule: "lies wholly under N_0, and the lower number wins". The checker gains a helper that lists the covering hotspots, so I update the row to match.

Encoding is the main gap. A map saved in GBK probably fails as bad XML or decodes into nonsense, and then everything downstream fires: segments that are "never" used, recordings nothing points at. I add a row that rewrites the map with every non-ASCII character as two GBK-range bytes and strips the byte-order mark. I add another that leaves the bytes as UTF-8 but puts an XML declaration naming GBK in front of the root, and a third that puts non-UTF-8 bytes into the description file. A separate test sorts the problems by file order. It requires exactly one problem about the map file and none containing "never". That is how I pin "said once, and nothing beyond it" without listing every message the cascade used to produce.

The other new rows cover faults the checker now explains. One is a word whose STARTTIME and ENDTIME are both empty, so it is never heard. Another has only STARTTIME empty. The expected text points the author at audio/words.mp3. Two scan rows are warnings, not errors. A 1240 x 1754 image has one page's shape. A 2480 x 1754 image is off the 910 : 580 frame, and the message gives the size to pad it to, 2752 x 1754. Last, images renamed 02.jpg and 04.png are caught as named by page number rather than by spread. To keep the table readable I add two small helper lambdas: one sets the teacher word's times, and one rescans spread 1 at a given size.

The second requirement is that check and make agree. I add a data-driven test that runs the real program twice on the same broken copy: once as check, and once as make with --out and --state beside the folder. XDG_CACHE_HOME points into the test directory so the measurement cache is kept there, shared by both runs, rather than in the user's own cache. Channels are merged so the message is found wherever it is printed. The rows cover the unbroken book, which has no errors and three warnings and exits 0, a warning-only book that still exits 0, and several error books that exit 1. The test checks that the exit codes match. It checks that make repeats the message when it fails. It also checks that the "N error(s), M warning(s)" line is identical in both runs. To reuse table rows here I need a lookup by name, so I add a static breakageNamed that returns a pointer or null.

The compiled-book source gains the title and unit count, so the source test now looks for both assignments. The title must be written as a C++ literal that says it exactly. I test one with an apostrophe, double quotes, a backslash, "%2" and Chinese. The quotes and backslash must be escaped. The "%2" must survive, which rules out passing the title through arg. The Chinese must be written as it is.

Edge cases worth watching: the GBK rewrite has to drop a byte-order mark if the map has one, or the result would not be pure GBK. The process timeout is generous because make does real work. If a run times out, the exit code stays -1, so that row fails instead of hanging.